The ad exposure reporter writes its monitor messages inline. Each call site hard-codes a log level, a numeric message ID and the message text, and the same pattern repeats in the screen view and session reporters. Because of this, levels, IDs and wording can drift apart between reporters. Nobody can review or change the set of reporter log messages in one place, and a typo in an ID or level goes unnoticed. I want every diagnostic in the ad exposure reporter to come from a shared, centrally defined set of reporter messages. What gets logged should stay the same.

Today MSRAdExposureReporter logs through MSRMeasurementMonitor().logWithLevel with literal arguments. Eleven messages are in scope, IDs 1000 and 1002 through 1011. Examples: "Ignoring call to begin ad unit exposure. Received empty ad unit ID" at level 5, ID 1000, and "Ad exposure not logged. Exposure time was less than 1 sec" at level 8, ID 1006. Some sites log an extra argument, the ad unit identifier, when the ad unit limit is reached or the ad unit is unknown. The two serial-queue logging functions already fetch the monitor once into a local MSRMonitor reference and call logWithLevel on it. The begin and end methods call MSRMeasurementMonitor() directly.

The problem is that level, ID and text sit together only at the call site. The screen view reporter (31000-range IDs) and the session reporter (33000-range IDs) do the same thing. No table exists to check for duplicate IDs, and no single place exists to adjust a level. Event code elsewhere in the project is moving to the same style with its own message set, so the reporters should follow that pattern.

My plan is to include a shared ReporterLines.h and replace each call with reporter_lines::log plus a named constant such as kIgnoringCallBeginAdUnitExposure or kAdUnitExposureNotLoggedApp. Each constant bundles level, ID and text. I considered a small local helper or a static array inside this file, but that would not help the screen view and session reporters, which need the same treatment. One header shared by all three reporters is the point. I want two overloads of log. One takes the monitor explicitly, so the serial-queue functions keep their local `monitor` and don't look it up again. The other fetches the default measurement monitor, for the begin and end call sites that never held a reference. Both must forward trailing arguments unchanged, such as `identifier`, so that messages with payloads behave exactly as before.

Edge cases come down to keeping each mapping exact. Levels differ within the file: the reporting-disabled and empty-ID cases are level 5, while the app-not-active and short-exposure cases are level 8. A constant that mixes up 1009 with 1006, or 1010 with 1011, would still compile and quietly change output. The constant names are derived from the message text and get truncated, as in kAdUnitExposureNotLogged versus kAdUnitExposureNotLoggedReceived, so I have to check each one against its original level, ID and text rather than trust the name. Behaviour around the logging must not move. The early returns, the kMaximumAdUnits check and the millis < 1000 threshold stay as they are.

Beyond this file, ReporterLines.h needs its entries for these eleven messages plus the screen view and session ones, and the build needs the header on the include path. The screen view and session reporters get converted the same way. Whoever defines the log helpers has to make sure the variadic arguments reach logWithLevel with the same formatting.

A test should capture monitor output for each path: an empty ID on begin and on end, the ad unit limit reached, an unknown ad unit, reporting disabled, the app inactive, and exposure under one second. It should assert that the level, ID, text and identifier argument match the previous literals exactly. A table-level check that no two entries share an ID would also protect against later drift.